A conditional whose condition is a native or action call shares its handling with the plain quick branch inside the main dispatch loop. The call work inflates that hot path and competes for its registers. It should get its own, separately dispatched instruction, and the listing should still show it.

Right now the compiler emits kQuickBranch for both cases and sets code_flags::kCallCondition when the condition is a single kQuickCall. Machine::step_quick_branch tests that flag at runtime to pick leaf_value over quick_value. Because it is always inlined into step_loop, the leaf_value path and its register needs are pulled into the loop for every branch. This listing file names kQuickBranch and prints "call-condition" as a flag. I'm splitting this into a separate opcode, kCallBranch. The step becomes a template on kCall, and the call variant runs from a noinline step_call_branch out of the loop. That lets leaf_value become always_inline there, and the variant can call open_branch_here directly. I'm choosing an opcode over keeping the flag because the flag would still force a runtime test and keep the call work inside the loop.

In this file, code_name needs a "call-branch" entry. fields should print kCallBranch exactly as it prints kQuickBranch: the after, call-end and value targets plus the shared flags. The "call-condition" flag output goes away because its bit no longer exists. The dispatch table order has to match the enum, since kCallBranch sits right after kQuickBranch. A test should pin down that a conditional whose condition is a call lists as call-branch with the same targets, and that a plain condition still lists as quick-branch.